The absentOffice test sets a 1.5-second start timeout for every case. On a slow or busy machine, the "missing binary" and "ends at once" cases can run past that limit and report a timeout instead of their own error, so the test fails spuriously. Only the case that is meant to hit the timeout should be this tight.

Right now absentOffice sets options.startTimeoutMs to 1500 no matter which row runs. Only the "never answers" row, which execs sleep 60, actually needs a short timeout. That row wants to see "The office did not answer in time" without waiting long. The other two rows test a different path: one where no binary exists, and one where the script exits with code 3. If a loaded machine is slow to spawn the process or to notice that it exited, 1.5 seconds can run out first. The test then gets the timeout message instead of the expected one. The other test file is loosened for the same reason: its callTimeoutMs goes from 4000 to 15000 because of busy machines.

I will move the timeout into the data table as a startTimeoutMs column. "never answers" keeps 1500. The other two rows get 60000, which is generous but is never actually reached, because those cases fail on their own well before it. I considered a single larger value shared by all rows, but that would slow down "never answers" for no benefit. The expected messages stay the same, so the test still pins each failure to its own distinct message.